The measurement report falls short of what a French laboratory hands to a client. The reference level cannot be typed with a decimal comma, ratios print as "1.38", and the period reads "27 j 23 h 0 m". The report names only the site. It should also name the client and their address, the building, floor and room, the operator, with a signature block, and the conditions observed. Those fields should come back as last written, in this run and the next. A report issued under a number should show that number, and which version it replaces, on every page.

Today the report dialog has one extra field, the site, prefilled from the comment of the probe's header. The reference level is typed as "250" and parsed with a plain parse_real, so "250,5" fails. The test also fixes the current wording: "27 j 23 h 0 m", "Rapport occupation / moyenne 1.38 1.38", and a conclusion on Radon 1's mean of 141 Bq/m³ without its uncertainty. That is the wording I am replacing: spelled-out durations ("27 jours 23 heures", "27 days 23 hours"), numbers in the report language's decimal style, and a conclusion stated as "148 ± 30 Bq/m³ (k = 2)". That figure is Radon 2's, the higher of the two calibrated means, probably so the report concludes on the more demanding channel.

For the decimal comma I want the exposure inputs, not the parser, to know the separator. The dialog sets it from report_number_words().decimalSeparator before prepare. prepare then shows the remembered level in that style, and a single reference() helper turns the separator back into a point before parse_real. Both request and remember go through that helper, so the level is validated and saved the same way, and the session keeps 250.5 as a real number. Changing parse_real itself would affect every other number the program reads, and I only want the typed reference level to follow the report's language.

The new fields are client, address, building, floor, room, operator and observed conditions. They are built in one loop beside the site, each label kept in subjectRows_ so that retranslate can relabel them all. I keep them in the settings file under a dedicated "REPORT DIALOG" section rather than in the session's display state, because they should survive to the next run. The site stays out of that list on purpose: it is reloaded from the probe's header each time, which the test checks with "Cave Nord, Site de Lyon". An empty operator field should fall back to the operator from the REPORT section. That section now also carries the laboratory, its address, a logo path, a method text and a recommendation, all of which are read and tested elsewhere.

The test should pin down a first dialog where all seven fields come up empty. It fills them, sets the site and saves. The PDF text must then show the client, address, site, the "Bâtiment : A — Étage : 1er — Pièce : Salle 12" line, the operator and the signature line. A second opening of the dialog must offer the seven values back in order, and "Operateur=Jeanne Martin" must appear in the settings file. Pointers to members of TForm_Rapport keep that table compact.

For numbering I test write_measurement_report directly with a hand-built MeasurementReport, since the dialog has no way yet to enter a number. Version 1 of 2026/42 must print "Rapport n° 2026-0042" with a footer ending in "— page 1 / 2" and "— page 2 / 2", and must not mention "remplace". Version 2 must say "remplace la version 1" and never "remplace la version 0". An unnumbered report keeps a generic footer and no "Rapport n°". Because pdftotext on the whole document could find the number on page one only, I also extract page 2 alone with -f 2 -l 2.

The English run changes too. It now expects the new conclusion against 300 Bq/m³, the spelled-out duration, "1.38" kept with a point, a validity line "Valid measures: 672 of 672; no interruption" instead of "Numbering break: 0", and a signature block. The existing French test switches its reference to "250,5" and checks that it is offered back as typed.